When a converter reads a very large or hostile equation, it records millions of loss remarks. The step that keeps each distinct remark once, in the order first said, compares each remark with every one kept before it. That makes the run crawl. The list should come out the same but be built in time that grows with the number of remarks.

In notation_text_listed, once has_converter_remarks(notation) holds, I walk CMlWarning's records. For each converter loss I form its text with converter_record_text. I append it only if std::find over losses does not already hold it. That check is a linear scan per record, so the whole step is quadratic. A large equation makes millions of remarks, so this alone can stall. I keep losses as the ordered output and add a local std::unordered_set<std::string> beside it. I push a text only when seen.insert(said).second says it is new. Sorting and unique-ing afterwards would lose the first-said order, so a set alongside the vector is the right shape.

I need <string> and <unordered_set> included. The set starts empty because losses gets nothing earlier in this path, which I should confirm. A test should check that repeated remarks appear once and in the order they were first said.